A generation run changes what it is given. While it writes, it stores the chosen index division in the run settings, the base name on the layout, and the current item and page on the layout's entries. As a result, a second run on the same builder, or on the same documents and layout, can start from values the first run left behind and write different files. Each run should leave its settings, documents and layout exactly as they were handed in. Repeated runs on the same inputs should produce identical output, because callers reuse these objects between runs.

The writers currently keep their working values on the objects the caller owns. The index keys writer reads the index type from `Settings().IndexType`. It reads the page being written from the entry's own `CurrentPage`. The file name prefix comes from the layout's `BaseName`. The name list writer finds its entry through `Layout().CurrentItem`. The tests follow that pattern: they set `index->CurrentPage = 3` or `world.Layout().BaseName = "my"` directly and expect the writer to pick those values up. That works inside a single run. But the automatic division writes its choice back into the settings, and the page loop moves `CurrentPage` forward on the entries. After a run, the inputs no longer match what was passed in.

The cause is that there is nowhere else to put per-run values, so they end up on the inputs. I want the builder to own a separate run state. It starts as a copy of the relevant inputs, the index type and base name, and also holds the entry and page currently being written. Setting the entry and the page should happen in one call, something like `StartEntry(entry, page)`, so the two cannot fall out of step. The writers then read from that state, and the settings, documents and layout stay read-only for the whole run. One alternative is to snapshot the inputs and restore them at the end. I reject that: a stop request or a template error can end the run partway through, and restore code on every exit path is easy to miss. The code already has those exits, and the generate tests cover them. Keeping the run's values in their own place avoids the problem altogether.

The `Busy` flag on the builder looks like another piece of state that the run kept on a shared object. Its checks in the generate tests can probably go once the run state covers what it was used for. I still need to check who reads it before I remove it.

For this test file, every place that sets `IndexType` moves to the run state, and so does the base name in the test that expects `my&all.htm`. Every `CurrentPage` assignment becomes a start of the entry at that page. The name list tests and the page size check tests change the same way. The page size checks still set the output folder through `Settings()`, because that remains a real input. The generate code also needs its includes sorted out, since the variable writers are being separated from the shared writers header. That affects more than includes: the generator's list of variable names goes as well, and a call record for the variable writers is added.

There are edge cases the tests have to keep. The "current" argument should mark a link only inside the entry's own pages. An entry that is not split should mark nothing in its single file, and it should link to anchors in that file. A page name that reads as a script should produce no link. With more than thirty pages, the output should be a menu even when the division is per letter. All of these now depend on the entry and page held in the run state, not on fields of the entry, so the assertions should stay exactly as they are.

At the level of the whole run, a test should load one set of documents and one layout and run it twice on the same builder. It should then run once more on freshly loaded inputs. After each run it compares a text dump of the settings, documents and layout entries with the dump taken before, and it compares every file written below the output folder. The automatic division and an old document that gets sorted into a copy are the likeliest sources of leftover state, so the test should include both.